Every test, benchmark and driver that converts a batch calls the session's batch entry point directly, and several copy the same polling loop to wait for a conversion to end. They should all run and finish conversions in one shared way, so that a change in how a batch runs means updating one place.

Right now this test's ConvertFolder lowers RLIMIT_NOFILE, calls session.ConvertAll() directly, restores the saved limit, and then checks the view and the result. Other tests wait for a single conversion by spinning processEvents with a 5 ms sleep until encoder().DestinationFile() is empty, and that loop is copied into each fixture. If how a batch gets driven changes, probably toward relying on the event loop, every call site would need editing. I am putting both patterns into one shared test header with a batch runner and a finish helper that take the session. I am not adding a member to the session itself, so the core code stays as it is.

Here the only edit is the include plus swapping the call. The helper still runs between the setrlimit calls, so it must not open descriptors of its own beyond what the batch needs, or it would skew what this test measures. The bench driver already has a local RunBatch(const QStringList&, int). The new one takes a session, so overload resolution keeps the two apart, but it is worth a check. The existing assertions on the BatchResult and on PlacedUntagged should pass unchanged.